The test that compares each bread kind against the per-sample reference formulas runs only one maths path, whichever one is active by default. The processor now sends its oscillator sines, and other transcendental work, through vector kernels. The scalar and vector paths can disagree in the last bit, so neither is checked against the reference under its own expectation. I want every bread kind, at every rate and every block split, checked on both paths. The scalar path must match the reference exactly. The vector path must stay within the vector maths' accuracy. A failure message must name the instruction set in use.

Right now `MatchesThePerSampleFormulasAtEveryRateAndBlockSize` builds one prepared state and runs `runBread` over the input in blocks of 1, 37, 512, 129 and 1000. It renders `reference::Bread` over the same input and checks the two with `samplesMatch` at `reference::kTolerance`. That check is only meaningful on the scalar path. In `runFrame` the oscillator now fills a chunk of phases and passes them all to `VectorMath::sinInPlace`, and the drive's tanh values are also worked out per chunk. On a vector kernel xsimd's sin can land a last bit away from `std::sin`. Holding that to the scalar tolerance would fail for no real reason, and checking only one path would leave the other untested.

I'll render the reference once, then loop over scalar and vector with a `ScopedMathsPath` guard. Inside the loop I'll use a fresh state and a fresh copy of the input, so the two runs share nothing. Scalar keeps `samplesMatch` against `kTolerance`. Vector uses `withinVectorAccuracy` with an exception size. Chorus is the edge case: its oscillator sets a modulated read position, so one bit of change in the sine can move the read by a float step. That gives a real sample difference, not rounding noise, so chorus gets a 4.0e-4 allowance and every other kind gets 0.

The engine-level test for the granular and smear kinds has the same LFO-driven read shift, so it needs the same two-path loop and allowance. The failure message gains `VectorMath::instructionSet()`, so a mismatch says which kernel produced it. The test pins down that block boundaries still neither drop nor double state on either path.